The "Show router information" menu item blocks while it queries the first sensor's agent, and the user has no way to stop waiting when the agent is slow or silent. It should show that it is waiting, let the user cancel, and say nothing more after a cancel. It must still query SNMPv1, SNMPv2c and SNMPv3 agents as the sensor is configured, and keep working even if the settings change during the wait.

Today `TMainMenu::Showrouterinformation1Click` takes a reference to the first `TSensorRecord` in the host's settings. It then branches on `SnmpVersion`. For SNMPv2c it wraps `*m_network` in a `V2cDeviceNetwork`, for SNMPv3 in a `V3DeviceNetwork` fed the sensor's V3 user, and otherwise it uses the raw network. Each path calls `ShowRouterInfo` with the host and community. Nothing on screen shows the wait, and nothing can end it. The sensor is also held by reference into settings that could change while the agent is being waited for.

I want one object that reads an agent's information given host, community and version, with an SNMPv3 user supplied by a callback. It should be cancellable from the UI. The host config dialog already carries its own per-version network, its decorators and a cancellable wrapper. It is moving to the same shared discovery object, so the menu should use it too instead of keeping a second copy of the version branching. I will copy what I need into a small agent value and capture `sensor.V3` by value in the callback, so nothing points back into the settings. A wait box scoped around the read calls `cancel()` on the discovery. Afterwards I show the info only when `cancelled()` is false, because a user who gave up waiting needs no message. The early return for an empty sensor list stays.

Tests should pin down four things: the three versions each reach the agent the right way, the V3 user reaches the read, a cancel during the wait suppresses the info display, and an uncancelled read shows the result for the agent's host.